The parameterized test NoSwitchReachesAMemoryDownstream runs seconds of audio through the whole product chain with two neural models per switch. Under emulated builds this takes minutes and stalls the suite. It should be skipped there, with a stated reason, and still run natively.

Today ProductChainRow's NoSwitchReachesAMemoryDownstream reads two NAM models, wavenet_4_2 and wavenet_12_6, and swaps them on both the amp and drive players. It then pushes seconds of audio through the full chain. Because it is parameterized, this cost repeats for every row. Natively that is fine, but under the emulated build every sample of the neural inference is slow, so each instance probably takes minutes.

Making the test lighter under emulation, for example with fewer seconds or one model, would change what it checks: whether a switch leaves any trace downstream. So I would rather skip the test than weaken it. I guard the top of the test with PEDAL_EMULATED and call GTEST_SKIP with a message explaining why. Skipping before the models are read keeps the skip cheap. The native build is unaffected. I still need to confirm that the emulated build actually defines PEDAL_EMULATED for this test target.